The program opens, converts and saves photos, but it has no editing yet. We want editing: rotating and resizing through dialogs, undo, and copy and paste that work both inside the program and with other programs through the system clipboard. An edited picture must be repainted right away, and in full when its size changes. The help line also needs its own status-bar pane, separate from the progress message. Platform front ends have to keep compiling, and a command-line edit path should be able to run the same editing logic with no window at all.

The Host interface is the only way the core reaches the windowing layer. Today it covers message boxes, file dialogs, the status-bar panes, printing and the printing-events pump. The StatusPane enum has Message, Zoom and Type, and one pane is shared by help text and progress. Editing needs four things the interface lacks: a way to say a document's pixels changed, a way to run the Rotate and Image Size dialogs, a way to put a bitmap on the system clipboard, and a way to read one back.

The header comment sets the rule: every new member gets a default that means "nothing happened", so each Host keeps compiling. I follow it. repaintDocument takes an optional Rect in image pixels with top row 0. An empty optional means repaint the whole window and recompute the scroll ranges, which covers resize and rotation, where the picture's size changes. The dialog methods take RotateDialogModel and ImageSizeModel by reference and default to false. The arithmetic stays in the models, so it can be tested, and a headless host simply cancels. For the clipboard, announceClipboardBitmap only claims the clipboard; rendering is deferred to ClipboardCopy::render when another program asks. systemClipboardBitmap returns a packed DIB as a byte vector, or nullopt. I forward-declare Document and the two models so the header stays light, and I include Geometry.h for Rect and cstdint for uint8_t.

Adding Help to StatusPane means every host that switches on the enum needs a look, so that it maps the new pane. Tests should pin down that a default Host cancels both dialogs and returns no clipboard bitmap. They should also check that edits call repaintDocument with an area for in-place changes and with none when the size changes.